Several GL test files each carry their own near-identical copy of an offscreen SDL window and GL context holder. The copies open the context lazily, remember the failure text and bind the GL entry table to the context. Fixing or extending this setup means editing every copy. I want one shared holder that all these tests use, with unchanged behaviour.

Today the textures test defines GLContext with a window, a context and an error string. Its open() sets SDL_VIDEODRIVER to offscreen when that is unset, initialises SDL video and asks for a compatibility profile. It then creates a hidden 64x64 OpenGL window titled "textures" and records SDL_GetError() if no context results. bind() makes the context current and fills gGLCall through the platformGLEntries.h X-macro. The video, dgl, shot, control and chunks tests repeat this, each with its own title and size. The chunks test also requests double buffering, which one flag on the shared constructor can cover.

I'll move this logic into a shared GLTestContext header. Its constructor takes the title, width and height, plus an optional double-buffer flag. Each test struct derives from it and keeps only a constructor and its own get() singleton. A per-struct get() keeps each test's separately named, leaked instance, as the file comment wants, so the driver is never unloaded. In the video test, I rename its GLContext to VideoGLContext, probably to avoid clashing with another test's GLContext. The base must keep window, context and error accessible, since SetUp reads gl.error for the skip message. It must keep the early returns so a failed open is not retried. The existing tests should keep passing, and they should still skip with the SDL error when no context can be made.